When the store window or its new-window and navigation policy tries to send a link to the system browser, the attempt can fail silently. The user clicks and nothing happens, with no way to reach the page. Links that cannot be opened should be surfaced to the user in the window instead of vanishing, so they can still get to the address, for example by copying it. The same behaviour is wanted across the app wherever links are handed to the browser.

Today TiendaVentana hands every outbound address straight to Navegador::abrir and discards the result with (void). There are three such places: enNavegador for the current URI when it is not local, alDecidir for new-window actions that PoliticaTienda::abrirVentanaEnNavegador approves, and the navegador/sistema destinations of the navigation decision. The return value is ignored, so if no handler opens the URL the user gets no feedback at all.

Pages built on PaginaNativa can fall back to an in-page notice through abrirEnlace. This store window is a raw GTK/WebKit window, though, not one of those pages. So I want a GUI helper, abrirOEnsenarEnlace, that takes the parent window and the URL. It tries the browser and, on failure, shows the link natively over that window. I pass ventana() from the member function and yo->ventana() from the static callback. This follows how other raw windows, such as the other TiendaVentana file, the menus and VistaApp, are being switched. I swap the include of plataforma/navegador.h for plataforma/gui/enlace_sin_abrir.h. The existing filters stay untouched: esLocal, abrirVentanaEnNavegador, and the null-uri check. I only change what happens once a link is allowed out.

The cancelar destination still does nothing, and local URIs still never leave the window. The helper's result is still discarded here, since the window does not need it. A test should pin down two things. First, when the browser launch fails, the link is shown against this window. Second, when it succeeds, nothing is shown. Ideally a third check confirms that non-web or local addresses never reach the helper.